The Domains page of the problem wizard gives no What's This help. A user who asks what the domain list or the New Domain, Delete Domain and Constants buttons do gets no answer. Each of these should explain itself in one short line, and the page should link to its section of the help. Other dialogs are getting the same kind of help.

Today CDomainsPage's constructor builds its list through ListPage and adds three buttons with AddButton, named "newDomain", "deleteDomain" and "constants". Nothing attaches help text to them or to the list, so What's This has nothing to show on this page. The other dialogs being covered in this pass, such as the variables page, the integer constant, select constant and expert solver dialogs, all take the same approach. Each keeps a file-local constexpr table of TavHelp::FieldLine pairs, keyed by the widgets' object names, and passes it to TavHelp::ContextHelp::Set along with a help section name. I do the same here with "wizard-domains", so the whole help layer stays uniform. I don't hand-set whatsThis strings on each widget.

The keys have to match the object names exactly. I am assuming the list's object name is "domains", which still needs a look in ListPage. I call Set last, after every button exists, so all the named widgets can be found. A test should check that each key resolves to a widget on the page, and that each widget then carries its line.